Several end-to-end test files each carry their own copy of the same helpers. One finds a transaction record by its RefNumber in a qbhost dump. One sends qbXML requests at a chosen version. One drives a brindlepost run with answers typed at a terminal. One builds a ship-method IIF list. The copies have already been written out word for word more than once, so a fix to one can easily miss the others. Each helper should exist once, where every e2e test can use it, with no change in behaviour.

Right now the TxnFaults fixture defines two things in this file. The first is a file-local RecordOf(dump, kind, ref), which walks each <kindRet> block and returns the first one holding that RefNumber. The second is HostDoAt(company, version, requests), which writes seed.xml with the given qbxml version and runs qbhost do on it. CaptureBooks has the same two, line for line. The shared E2E base already has HostDo, which is the same body with "13.0" fixed in it. The copies exist only because HostDo could not take a version. The shared header also has a two-argument RecordOf(dump, name), so adding a three-argument overload there is a clean overload and does not clash.

I'll widen the base to take the version as a parameter. HostDoAt will take a version and an optional file name, and HostDo will simply call it with "13.0". RecordOf(dump, kind, ref) moves into the header as an inline function. In the same pass, BrindlepostTyping and ShipMethods move up too, and the per-file copies of each are deleted. This file then calls the inherited HostDoAt and the shared RecordOf with the same arguments as before. The bodies are copied exactly, so seed.xml stays the default name and continueOnError stays. Any local declaration left behind would hide the base one or make the call ambiguous, so I have to check that no copies remain in files I haven't opened. No new test is needed. The existing suites, including the Online Edition 6.0 cases, should pass unchanged, and that is the proof of the move.